The main loop can only be driven through the player's global state. It reads the music player and the current GLFW context through static calls, and it takes its frame inputs and loop flag as separate arguments. That makes it hard to run the same loop for anything other than the live player, such as a capture that sets its own clock and reads frames back, or to hand the first frame to benchmarking code. The loop should work on one show object that owns its music, window, configuration and frame inputs, so that other drivers can reuse it while the end-of-demo behaviour stays exactly as it is.

Right now runPasses takes a LoopServices, a FrameInputs reference and a bool loopDemo, and it spins a single while loop. Each pass refills the audio and reads the music seconds. When they reach demoLength and looping is off, it sets the end flag. It then stores the row and spectrum into the inputs, polls events, checks Escape and the close request, renders, and returns the pass count once the flag is set. The player's PlayerServices implements these services with static sync::MusicPlayer calls and glfwGetCurrentContext, so everything hangs off globals.

I want a single Show to carry the music, window, config and inputs, so I'm changing the signature to runPasses(show, services). The loop flag becomes show.config.loopDemo, compared against 0, and the row and spectrum land in show.inputs. I'm also splitting one pass out as runPass, which returns the end flag. That lets another driver step the loop itself instead of only calling the whole loop. runPasses then starts its count at 1 and increments while a pass does not end, which keeps the old count semantics: the ending pass is counted and still rendered. I considered keeping the FrameInputs parameter next to Show, but that would leave two sources of truth.

For the real services I'm adding ShowServices over the show's music and window, with a protected present() hook. A capture can then read the frame back before presenting, and PlayerServices can time the first frame there instead of inside renderFrame. runMainLoop takes the show and an optional afterFirstFrame callback, which the startup benchmark uses in place of its printStep special case. That benchmark also needs renderEachScene to draw through the show and to measure the show's filter.

In the tests, each FrameInputs plus flag becomes a Show, and looping is set through show.config.loopDemo = 1. The assertions should keep pinning the same behaviour. The ending pass still renders. The single-precision compare treats 81.59999 as reaching 81.6f. Looping ends only on Escape or close, and the closing case reuses the same looping show. Escape on the first pass still gives one frame. The row and spectrum are now checked on show.inputs.